The C++ sources in the project do not follow one consistent layout. Some files write `(juce::uint32) timeoutMs` with a space after the cast, and `! done()` with a space after the negation. Others pack or break constructor initialisers and long argument lists by hand. Trailing comments are aligned in different ways from file to file. The test helpers, the offline renderer, the faceplate header and the sprite code should all share one formatting style across the codebase. Then reviews are not cluttered by whitespace noise, and an automatic formatter can keep the sources consistent from now on.

In this test helper header, the style differs from line to line. `pumpMessagesUntil` casts with `(juce::uint32) timeoutMs` and negates with `! done()` and `! juce::dispatchNextMessageOnSystemQueue`. `mouseEventAt` wraps its parameter list early, putting `mods` and `clicks` on a second line. The long `juce::MouseEvent` constructor call also breaks before `clicks`. `GestureLog` and `RepaintLog` squeeze their constructors onto single lines with the initialiser and the body inline. The other source files show the same habits: spaced casts, spaced `!`, hand-aligned trailing comments in `FaceState`, and a base-class list split over two lines for `DorlaFace`.

I want one mechanical style applied everywhere rather than fixing these spots by hand. Hand edits would drift again, and the same rules should hold for the test helpers, the renderer tool and the UI code. The rules I am settling on are these. Casts and `!` take no trailing space. Lines fill up to the column limit before wrapping, so parameter and argument lists only break when they must. A constructor with an initialiser list puts the `: member (arg)` on its own indented line, followed by an ordinary braced body, even when the body is empty as in `RepaintLog`. The existing space before the opening parenthesis of calls stays as it is. Short free functions such as `moduleBundle` may collapse onto one line.

Every change here must be whitespace or line breaks only. No token may change, so `pumpMessagesUntil` still returns `done()` and the `MouseEvent` arguments keep their order. Since behaviour cannot change, the real check is that everything still compiles and the existing tests pass unchanged. A formatter check run over the sources should then report nothing left to fix. Other files beyond these probably need the same pass, and I still need to look at which ones remain.